Every time the style stack pushes a spare entry back into use, its strings and lists are freed and allocated again. On pages with many elements this causes needless allocation churn. A reused entry should keep its storage but otherwise behave exactly like a fresh one, so layout results stay the same.

At present TPropStack keeps up to MaxSpare spare entries. Probably each reuse resets a TProperties by assigning a fresh one over it, which throws away the capacity held by its strings and lists. My plan is a private Renew() on TProperties, which TPropStack can reach as a friend. Renew sets every field back to its initial value but clears strings and lists in place rather than replacing them. Alongside it goes a Take(index) on the stack, which places an entry at an index using a renewed spare when one exists. The values that entry holds are stale, so callers must fill them before reading.

The main risk is that Renew drifts from the field initialisers. So I am moving the 1252 code page into a named DefaultCodePage that both the initialiser and Renew use, and noting in the header that any new field must be reset in Renew too. ForgetFont must also run, so a cached font cannot outlive the reuse. In the other file, BoxValues now copies through AssignFrom instead of plain assignment, which probably lets existing storage be reused there as well. A test should push, pop and push again, then check that the reused entry matches a fresh one field by field, including the code page, char set, em/ex pixels and the absence of a cached font.